In the lookup combo's open drop-down list, dragging the vertical scroll bar's thumb to either end and letting go does nothing. The thumb jumps back to where it started and the visible records stay the same, so a user cannot reach the first or last records of a long lookup list by dragging. Dropping the thumb at the bottom should show the last records, and dropping it at the top should show the first. The list should stay open and the combo's current choice should not change. Escape should still close the list and leave the stored value as it was.

The comment I'm writing into the test gives the cause. When the thumb is released, the drop-down list's scroll handling reads the drop position as the scroll bar's track position. By the end of the drag the bar has already dropped that value, so the list gets either the old position or nothing. It scrolls back to where it was, and the thumb snaps back with it. I still need to read the grid's vertical scroll handler for the thumb-position and end-scroll codes to confirm where it reads the value. The fix is probably to keep the position from the last thumb-track message, or from the message parameter itself, and act on that when the thumb is released, rather than asking the bar afterwards. The other route the code suggests is to requery the bar's tracking state at release. That is exactly the read that fails, so I won't rely on it.

Both ends matter. A drop past the bottom of the bar and a drop above its top should each clamp to the extreme records. The list also has to scroll only its view. It must not move the current record or change the combo's text, because a scroll is not a choice.

The test builds a ManyColors table indexed by name and fills it from LookupColors. It sets the drop-down count to 4 so the list has to scroll, then opens the list with F4. It finds the bar with GetScrollBarRect and the thumb with GetScrollThumb, which is why scrollbar.h is included. It presses the mouse on the thumb's middle, moves 40 pixels past the bar's end, and releases there. It runs this toward the bottom and then toward the top, rereading the thumb each time because the first drag moves it.

After each drop the test checks four things. The list is still dropped down. DropDownRowShowing finds the expected end record, White at the bottom and Amber at the top. The opposite end's record is not visible. The combo's Text is still "Blue", the record the list opened on. Finally Escape closes the list, and StoredColor must still be 3, which shows the scrolling never committed a different value.